On the steel guitar's E major chord (E2 B2 E3 G#3 B3 E4), strummed at 100 ms and muted at 1.7 s, the E3 is wrongly ended and started again while it is still sounding. The E3 is the first string found. The E2, confirmed just after, takes the peak the two notes share. The E3's own pitch comes back only after the G#3 and the B3 have been found, and by then the tracker has already given up on it. A string that is waiting like this should ring on through a whole strum, not be cut early. While it waits, it should not count as a strum partner of the other notes either.

Today, when a young note loses its partials to a lower note and has no other evidence yet, considerCandidate marks it as waiting by setting waitingSinceHop. endVanishedNotes then ends it once hopIndex − waitingSinceHop reaches harmonicReturnHops. That window is shorter than the time a strum takes to reach the later strings. In the steel E major, the E3's pitch returns beside the G#3 or B3 after the limit has already expired, so the note is emitted off and later restarted. The natural bound for this wait is the strum's own span, strumHops, which countStartedWith and hasStrumPartners already use to group notes. I'll use strumHops for the wait and drop harmonicReturnHops, which nothing else seems to use, though I should check that.

A waiting note is in limbo: it may turn out to be only a partial of the lower note. If it still counts toward countStartedWith and hasStrumPartners, it can make the other notes look like a chord's and hold them through chord rules. That matters more now that the wait is longer. So both functions should skip any slot with waitingSinceHop set. Excluding it on the other side as well, when the waiting slot itself is the one being asked about, is probably unnecessary, because endVanishedNotes checks waiting before the probation and chord branches. The comment in considerCandidate should say that the wait lasts a strum's span and that the waiting note is no partner meanwhile.

The test adds the steel E chord case to SoundfontChordNotesAreNotRestartedWhileTheySound, checking that note 52 is not restarted while it sounds. Its list includes 40, 47, 52, 56, 59 and 64, and the mute is at 1.7 s, with 1.6 in the case entry. The existing nylon A minor case should keep passing with the longer wait.